The scan list editor dialog shows a hard-coded Chinese caption ("返回信道") on one of its labels, even when the user picks English. Every caption should come from the active language file, so the dialog reads correctly in whichever language is selected.

Today the test for the scan list editor pins Label1[9] to a fixed Chinese string. That suggests the dialog sets this caption as a literal instead of looking it up. Its neighbour Label1[1] is already compared against text(2403), so that caption probably comes from the language table. The same fixed-caption problem appears across several dialogs: the contact picker title, the factory image dialog, and the OK and Cancel buttons in the MDC dialog. The fix should look these captions up through the language module, like the other captions already do, rather than adding a per-dialog switch on the language.

With English active in this fixture, I expect the label to read "Revert Member". The assertion should say that the label follows the language file. I still need to check that the English entry for this caption exists in the language data and which key it uses.